While a search runs, the info-bar "changed" notice is posted straight from the search thread as soon as the new text is written. The list rows that go with that text reach the user-interface thread later, in batches. So a listener can get the notice before the rows it describes. The end of the run is also signalled apart from those batches. I want every info-bar notice, and the end of the run, to come from the user-interface thread in the same order as the rows they belong to, with nothing posted from the search thread.

Today ShowSearchStatus writes the info-bar text and then calls AppMessages::Post right there on the worker thread. The headings and rows it queues into m_pending only appear when ApplyPending runs on the user-interface thread. ListRowCounts also queues an ApplyPending call from the caller's thread. The end of the run rides on QThread::finished, and OnWorkerFinished calls ApplyPending itself to drain the last batch. Each of these paths has its own timing, so notices and rows reach listeners out of step. That is the root cause.

My plan is to have the worker only count its reports in the pending batch, in a field like infoBarChanged. ApplyPending then posts that many notices after it has applied the file rows and the row-0 text. For the end of the run I would drop the finished connection and use a flag, m_workerDone. The thread lambda sets it under m_lock after DoSearch returns. ApplyPending reads it in the same locked swap, so a batch taken with the flag set holds every row the worker produced. It then calls OnWorkerFinished after releasing the lock and notifying waiters. That matters because OnWorkerFinished waits on the thread, and the worker's last act is taking that lock. OnWorkerFinished no longer applies anything. It stops the timer, clears the flag, waits, and deletes the worker. ListRowCounts can stop posting, since the apply timer runs from start until OnWorkerFinished and will serve the ticket within one interval. I should still check who else calls OnWorkerFinished, such as stop or close paths. I should also check that m_closing still releases any waiter.

A test should pin down three things. The number of notices must equal the number of reports. Each notice must arrive after its rows are visible. The run must end only after the final rows are applied, and ListRowCounts must still return during a search.